A drop-down editor whose popup edits the value (like the calculator) does not make an accepted popup result the editor's value when the popup closes. The result only becomes the value when the editor is left, and it can be validated again then. When the popup closes with an accepting reason (Tab, a toggle key or Enter), the text should be validated and taken as the value right away, once. A result that fails validation should close the popup quietly, stay modified, and be reported when the editor is left. A cancelled popup should take nothing.

Right now PopupWindowClosed fires the close-up events and then, only when ImmediatePost is set and a modification is pending, calls ValidateEditing(true) and posts. Without ImmediatePost, the text the popup wrote just sits there until the editor is exited. The close-up events then run against a stale value, and the exit path validates it. I want a validation in PopupWindowClosed before FireCloseUpEvents, so the handlers see the new value. It should run only when EditsValueInPopup() and the close reason accepts. I call it as ValidateEditing(false) so a failure raises no error, and I keep the result. If it fails, I skip the ImmediatePost step, so the same validation doesn't run a second time. The text stays modified and the exit reports the error.

CloseUp already tests the same three reasons inline. I am moving that test into a shared IsAcceptingCloseUpReason next to the reason constants, so the two places stay in agreement. Validation can destroy the editor, so I check alive again after it. A test should pin down three things. An Enter result is validated once and not again on leave. Escape triggers no validation. A rejected result closes silently, stays modified, and reports one error on exit.